When the unit is asked to unlock the SIM with a PIN or PUK and the wrapper's call reports failure, unitctl fails outright. Sometimes the modem only confirms the code late, and the SIM ends up ready anyway. In that case the command should go on, telling the user about the late confirmation. It should fail only if the SIM really stays locked.

Right now, when `unlockSimSetNewPin` returns false, `ensureSimReady` and the pin and puk commands go straight to `ctx.fail(ExitFailed, ...)` and put the current `getSimStatus()` text in the message. That failure result is not always reliable. The modem can accept the code but answer late, so the status we read afterwards may already be `SIM_READY`. We then report a refusal for a SIM that is actually unlocked.

I'll put the recheck in one helper, `unconfirmedCode`. It reads the status once and hands it back through an out-parameter. If the status is `SIM_READY`, it writes a note to `ctx.err` and returns `ExitOk`. Otherwise it fails with the same refusal message as now, built from that one reading. Having the callers read the status a second time would cost an extra modem query and could disagree with the first reading.

`ensureSimReady` only needs the return code. `runPin` and `runPuk` in the other file should report the status the helper returned. The helper has to be declared where both files can see it.

Tests should cover two cases, for both PIN and PUK: a failed unlock followed by a ready status exits OK and prints the note, and a failed unlock with a status still locked fails with the status in the message.